The client's payments, the work's statement and its cost chart are still tied into the work-entries screen. A test or caller has to copy the open work's id into the payments list by hand before opening it, and has to ask the entries screen to recompute its totals so that a payment recorded elsewhere shows up. I want these accounts to stand on their own, over the work that is currently open: they should follow whatever work is loaded, and refresh when it is reloaded. The two-connection server tests must keep showing one station's payments on the other.

Today the server test builds each station from the registers, the header data module and the entries module, and reaches the payment dialogs through the entries module as `l.fPagamentoObra` and `l.fPagamentosObra`. Before recording a payment the test assigns `fPagamentosObra->idObra` from `fLancamentosObras->idObra`. That is the same hand-copied link the entries screen performs. To see B's payment on A it calls `calculaTotais()` on A's entries screen. It then reads the amount paid through `dadosDaPrestacao`, which is a method of that screen.

The root problem is that the entries screen owns the work's id and also the accounts. So everything about payments depends on someone keeping two copies of the id in step. I am moving the accounts into their own module, built from the connection, the entries and the header. They read the open work and no longer keep their own id. Once that is in place, the payments list gets its work from the open-work object, and the statement data comes from a free function that takes the open work. The entries screen only holds callbacks for its three account buttons. I prefer this to leaving the accounts inside the entries module behind a tidier setter, because the setter would still duplicate state. It would also leave the accounts compiled into the entries module, which is the coupling I want to remove.

In this test, each station therefore gets an accounts member. It has to be declared after the entries member, because it is constructed from `l` and `cabec` and the initializer order follows declaration order. Every `l.fPagamento…` reference becomes a reference through the accounts member, and the lines that copy `idObra` go away. The refresh on A becomes a reload of the open work through `aberta->recarrega()`. The new accounts code listens for the reload signal, reopens the payments for the current id and sets the received total. After that, the label text and the statement's paid value should both reflect B's row. The statement call now passes the open work plus empty arguments instead of going through the screen. In the deleted-work case, the work's id is read from the open work rather than from the screen's old field.

A few details need care. In the edit-conflict case table, the payment entry used to set the id and open the list. It now opens the list directly and relies on it already knowing the work that `station.load("71")` opened. The cleanup at the end must close the list held by the accounts object, not the old one. In the deleted-work scenario, the payment for work 51 is entered right after `station.load("51")`. It depends on the reload having pointed the payments at the new work without any manual step. That is worth checking against the signal connection in the accounts constructor.

The test should keep pinning the observable behaviour. It should check the "Pagamento registrado com sucesso." message on B. After A's reload it should check that A's received label reads "Valor recebido do cliente: R$ 1.500,25", and that the statement's paid value equals 150025 with scale -2. The conflict cases should still reach "Pagamento alterado com sucesso." for the payment dialog while another connection holds the row.

Other test files that build the entries module probably need the same accounts member and the same calls to the free statement functions. The other ledger test already does this, and anything else that constructs the entries module alone still needs a look.